In the measured-frequencies window, once a fit starts, the retune that follows runs all of its configured runs and cannot be stopped. The user should be able to press Cancel during the retune and get the best point found so far. It must never be worse than the as-built point, and the report should say the retune was cancelled and how many runs it completed.

Today, clicking Bfit in TFmeasured fits the typed frequencies and then retunes, and the outcome's retune result carries the runs, the best point and the as-built point. Nothing lets the user stop that retune, so a slow one has to run to max_runs. I want a Cancel button that is enabled while the fit is running. Pressing it should set a cancel request that the retune loop checks between runs. The loop then stops, keeps its best point so far, and marks the result cancelled. Checking between runs, and not killing the worker, means the result stays consistent. The best point is seeded from the as-built point, so even a cancel before the first run returns something no worse than as-built. The report text has to add ", cancelled" after the run count. Bcancel probably has to be disabled again when the fit finishes.

The test needs to start a fit whose retune has real work to do, so I perturb C2 of the as-built values by 8% and type the resulting network frequencies. Then it checks that Bcancel is enabled, clicks it, and waits for the fit. It pins down that retune.cancelled is set, that runs is below retune_settings.max_runs, that best.efficiency is at least as_built.efficiency, and that the report contains " runs, cancelled)". The runs check depends on the cancel landing before the retune ends. That should hold if the click is handled before the loop reaches its next check, but timing needs a look.